A multi-line text whose content is full of braces or formatting codes is split into one run per piece, so a text like "a{b}" repeated over megabytes becomes a run for nearly every letter. Loading and drawing such a file holds and repeatedly lays out an enormous number of runs. Each multi-line text should be laid out into a bounded number of runs, with the rest left out and a warning saying so. Every drawing's layout should count against the drawing's work budget, so one hostile text cannot stall or exhaust the viewer.

Today TkrDXFInsert::Loaded skips any insert whose Block is missing, whose Block->Entities is empty, or whose block is still pending. Iterate then calls IterateChildren on *Block directly, once for the first copy and again for each further array copy. Multi-line text is drawn through DrawInsert like an insert, so it probably reaches this same path. Its runs are expected to live in the block as plain entities, fully built ahead of time, and walked for free.

I want a multi-line text to lay out its runs as it is walked, cut after kMaxTextRuns, and recorded in TBoundHits::TextRuns, with the layout charged through a DrawMText that takes LayoutWork() times WorkPerPoint. For that, the insert must not look at Block->Entities directly in either place. A text that lays out on demand probably has an empty entity list until it is walked, which would make Loaded return early and draw nothing. So I route both checks through overridable hooks: BlockHasEntities() in Loaded, and WalkBlock() wrapping IterateChildren in Iterate. The base versions keep today's behaviour for ordinary inserts and dimensions. The text class still needs a look to confirm it overrides both. Keeping the array loop in Iterate, rather than copying it into the text class, keeps one place for the copy contexts and OnInsert.

Each array copy calls WalkBlock again, so a text repeats its layout per copy. That is why the cost sits in the work bound and not in memory. Tests should check that a text of many "{" is cut at kMaxTextRuns with the new message, that the layout is charged to the work bound, and that ordinary inserts, xrefs and arrays draw as before.